The bar log reader strips a leading UTF-8 byte order mark with its own inline check instead of sharing the handling the other dataset readers use. I want one shared behaviour for the mark in every reader, so they cannot drift apart.

Today ReadBarLog checks only the first line. If that line starts with the three bytes EF BB BF, it drops them with remove_prefix(3). Then it trims a trailing '\r', skips the line if BarLineWords finds nothing, and parses the rest. That check is a private copy of something the number-line reading code probably also does. If one copy changes, bar logs and the other datasets would treat the same file differently. I'll call the helper in datasets/number_line.h instead of writing a new bar-log utility, because that is where the shared logic lives. I still need to check that the helper strips exactly the UTF-8 mark and leaves all other text untouched.

The rest of the flow stays as it is. The mark is only considered when number is 1, so a mark on a later line is still kept and still reaches the parser. A first line holding only the mark becomes empty and is skipped. A cut-short first line still has its mark removed before it is reported as cut short. Tests should cover four cases. A first line with the mark parses like one without it. A line that is only the mark is skipped. A mark on line two is not stripped. CRLF endings combined with the mark still parse.